The UI test helpers can hold Control or Shift only around a single click or a single key press. The tests that are coming for the 3D control's mouse handling need those keys held through a whole sequence: a press, the moves of a drag, the release and a wheel turn. Each of those messages should carry MK_CONTROL or MK_SHIFT while the keys are down, and none of them should once the keys are let go. Add a way for tests to hold keys for a stretch of code, and a test proving the flags arrive and clear correctly.

Today ClickAt with a held list and PressKey each press the held keys by hand with Key(key, true), do their one action, and then walk the list backwards releasing them. That works for one click, but a drag or a wheel turn under Control has no such parameter. Adding a held list to DragFromTo, Wheel and every other helper would spread the same press-and-release loop further. It still would not cover a sequence of several calls that should all share the held state.

I want a small RAII holder, HeldKeys, declared next to PressKey in the test API. Its constructor presses the keys in the given order and its destructor releases them in reverse. That matches the order the existing loops use. Because release happens in the destructor, an early return or a failed assertion inside the scope never leaves the simulated keyboard stuck. ClickAt and PressKey can then build one of these instead of repeating the loops. The class stores a copy of the keys in a vector, because an initializer_list's backing array only lives until the end of the full expression that creates it. Copying is deleted so that a stray copy cannot release the keys twice.

The test, in the mouse and keyboard tests, uses a window that records the MK_SHIFT and MK_CONTROL bits of WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL. It runs four cases: Shift alone, Control alone, both, and neither. The empty case checks that the holder does nothing when given no keys. Inside the held scope it drags with two intermediate moves and then turns the wheel. It expects exactly six messages: move, press, two moves, release, wheel. Every one must carry the case's flags. After the scope closes, a plain click must record only zero flags, which proves the release really happened.